At the default effort, pictures coded in run-length stripes leave size on the table. Filtered renders still have strings the quick parse misses. The choice between the run-length coder and deflate's matcher is also weighed against a run-length baseline that does not match what the stripes would produce. The default effort should find these strings and make the matcher decision on fair terms. Fast effort should keep its speed, and output should stay the same whichever thread codes a stripe.

Today StripesFor sets run_length and zlib_level but no thorough bit. Every run-length stripe then goes through the deflater's ordinary parse, and whether strings are used is decided once, from the first stripe, for the whole picture. MatcherPays compresses its samples with runs alone, on the argument that the matcher gains more wherever strings would pay. That is how the matcher came to look four to six times slower yet worth it on some repeating pictures. The deflater's thorough string search changes that balance: it costs about twice the runs alone and finds 5 to 7% more in filtered renders.

So I want the plan to carry a thorough bit, set only when run_length is on and effort is kDefault. Fast keeps the cheap parse, and smallest never uses run-length stripes, since its stripes use zlib. MatcherPays should score its samples with strings and the thorough search turned on. That way the matcher has to beat what the stripes would really write. It should still win on alpha pictures and screenshots and lose on photographs. The comment there needs rewriting to state the new ratios. A picture that used to go to the matcher, like the repeating test image, may now stay in thorough run-length stripes.

When the search is thorough, the strings decision moves into each stripe, judged from that stripe's own bytes. It must not depend on anything a thread's deflater kept from earlier data, or stripes would come out differently depending on which thread took them. Tests need to pin the new output hashes. They also need to check that thorough output equals a fresh deflater's output even when the table holds places from other data, and that the plan now prints thorough.